The logged-in user's record is read and written from several threads without any coordination. The dialog's login and the start-up login thread can run at the same time, and job threads read the tenant ID while building requests. This can produce torn or half-updated data. Every reader, including the examine requests, must see a consistent user record.

Right now StartExamine and AginExamine put GUserInfo.TenantID straight into their request URLs. The header comment says the global is written only by the login before any job starts, so it is read without a lock. That is no longer true. Two logins can overlap, and the login used to fill the global field by field, first the token, then the account info, then the server login. So a job thread can read a TenantID, or a string, while another thread is changing it.

The header is getting a mutex plus GetUserInfo, SetUserInfo and UpdateUserInfo. Login now builds a local TUserInfo and publishes it once through SetUserInfo. In this file I only need to switch the two reads to GetUserInfo().TenantID. I take a copy under the lock and don't hold the lock across the request. Passing the tenant in as a parameter would mean touching every caller, so the copy is simpler. The other direct readers of GUserInfo, such as UploadOwnQtyProj, need the same change, and I still need to search for any I haven't found yet. A test should check that the tenant ID lands in the URL unchanged, and that concurrent SetUserInfo calls never give a reader a mixed record.